Scanning a file for a chunk tag always allocates a buffer of the full scan limit plus the tag length, even when the file is much smaller. Small files should need only a buffer their own size, and files too short to hold any probe should be rejected early without allocating.

Today FindChunkTag sizes its buffer as kTagScanLimit plus tagLength no matter how long the file is. It then rewinds with fseeko, reads up to that many bytes, and probes the even offsets from 2 up to kTagScanLimit, stopping once fewer than tagLength bytes remain in what was read. For a short file most of that allocation is never filled. Because the probe loop already limits itself by the byte count fread returns, shrinking the buffer does not change which offsets are tested.

I plan to ask FileLength for the size and clamp want to it when the file is shorter. If FileLength fails, I keep the full size, so behaviour there matches today. The earliest probe is at offset 2, so any want below 2 plus tagLength can never match, and I return 0 before allocating. I also move the seek ahead of the allocation. Tests should cover a file exactly 2 plus tagLength bytes long with the tag at offset 2, a file one byte shorter, an empty file, and a large file with the tag near kTagScanLimit.